A language pack file can be just under the size limit and still be accepted, even though its text grows past that limit once it is read as UTF-8. A UTF-16 file or a code-page file of Chinese text, for example, grows by about half. The slices of that text then no longer fit in the document's storage. Such a file should be refused cleanly, with the same kind of "too large" error as a file that is over the limit on disk, prefixed with the file's path. The document should be left empty afterwards. This needs a test that does not need a 2 GiB file.

Right now `Document::load` checks only the raw byte count against `ArenaBit` before it detects the encoding and transcodes. Non-UTF-8 input goes through `decodeToUtf8` into `FSource`. Nothing checks `FSource` against the limit afterwards, so a file that passed the size check can produce a UTF-8 source larger than the arena can address. The only later guard is in `store`, which throws a bare "The document is too large." with no path, and it only applies to what gets stored there.

My fix is to check `FSource.size()` right after transcoding and raise the usual file error, naming the path and saying the file is too large once read as UTF-8. That puts the refusal where the growth happens. The alternative is to rely on `store`'s guard, but it catches the problem late, after parsing has started, and its message has no path. I also route the entity expansion in `decoded` through the same limit, so expanded text is refused with a file error too.

Testing this at the real 2 GiB is not practical. I am turning the fixed `ArenaBit` comparison into a `Document::sizeLimit()` with a `setSizeLimit()` setter, defaulting to `0x80000000`. The setter clamps its value to between 1 and `ArenaBit` so the limit can never go above what the arena can address. `store`, the raw-byte check and the new transcoded check all read this value. The test restores the old limit in a destructor so that a failing case cannot leak a lowered limit into other tests.

The test should cover two paths: UTF-16LE detected by its byte-order mark, and a code page named in the declaration (GBK). Each body holds 3000 copies of U+4E2D, so the UTF-8 text is strictly larger than the encoded bytes, and the test asserts that. With the limit set one byte above the UTF-8 size, the file loads and the element text is 9000 bytes. With the limit one byte above the file size, the load must throw an `EQuillonError` whose message starts with "wide.mui: " and contains "too large", and the document must be empty afterwards. A failure partway through must not leave a half-built tree behind.